When the pair pass uses the grid index, an object added in a collision reaction of a circle too large for the grid (one that is tested against every later entry) is not found by the objects that come after it. The plain pass does find it, so the two modes give different collision logs. Objects added this way should be found by later objects exactly as in the plain order, whichever pass is in use.

In Game::Logic, once the index is in use, I call index.AddNew for entries from at + 1 only when the shape has changed before the pair pass runs, and I update the stored shape inside that branch. That covers objects the update adds. A giant circle, though, is tested against every later entry rather than looked up, and its reactions can add objects during indexed_pair_pass. Nothing indexes those before the next object asks the index for candidates, so a later object misses them. The plain pass loops over the table directly and has no such gap. I'd guess the ordinary lookup path already handles its own additions, so the gap only shows with a giant.

So I always refresh shape before the pass, and after indexed_pair_pass, if it is still indexed and shape_of differs, I add the new entries from at + 1. Refreshing the shape unconditionally keeps that comparison limited to what the pass itself added. If the pass leaves indexed mode, the plain pass takes over and needs no index. The test gives one early-moving probe a circle of radius 3.0e6 so it reaches everything, has its first reaction throw a probe at p40's position, and checks that the log under kNeverGrid equals the log under kAlwaysGrid and contains "p40 hits thrown".